The analyze command and igc-info each set up their own conversion of stored ".kor" logs, and only analyze serializes it. One flight can therefore be read differently depending on the command. Both should open IGC files and stored logs the same way, so their results and errors agree.

Today Setup fills ScoringSetup with a converter from SerialConversion. That is a lambda sharing a mutex that wraps korlink::ConvertStoredLogFile, because analyze scores files on threads and two arguments may name the same log. ScoringSetup carries that vantrel::StoredLogConverter down to ScoreFlight. igc-info meanwhile passes the bare ConvertStoredLogFile through IgcPathOf with no lock. The real fault is that each command decides how a stored log becomes an IGC file. I want a single shared flight-reading routine that both commands call. That lets me drop the converter field from ScoringSetup, remove SerialConversion, and remove the includes of ConvertFile.h and mutex here.

The serialization does not go away. It has to live inside the shared reader, because analyze still runs threads and two arguments can still name the same log. I need to check that the shared reader really guards concurrent conversion. The thread include stays. A test should score the same ".kor" passed twice and get identical results, and should check that an IGC file lying beside the log is used.